The terrain scene tests cover the island, the sea decal, surf and flowers, but nothing checks that an animated waves surface renders correctly inside a loaded scene under that scene's own camera. As things stand, a waves surface could fail to appear in front of the island, or could stop animating between frames, and no test would catch it. I want a GL-backed scene test that draws a waves surface over the demo world using the scene's camera. It should confirm that the surface visibly shows and that its pixels change after the waves advance in time.

The existing TerrainScene tests load a scene from a dictionary, draw it into the shared test canvas, and then count pixels near a given colour in screen regions. None of them involve water::Waves. Waves is a separate renderable with its own render passes, resolution and screen bounds. A surface that works in isolation can still break when it sits inside a scene: the camera matrices might not be applied, the depth range might be wrong for the world, or the animation might be frozen. I want one test that exercises that combination end to end.

The plan is to load a scene with a 320 by 480 viewport and a camera lifted and tilted down toward the island, with clipNear 1 and clipFar 200. I build a 24 by 24 Waves with a single Wave of modest amplitude and wavelength, and give it an unlit, unculled render pass in a blue colour. Each frame clears the canvas, draws the scene and flushes. I clear the render list so the scene's items are not submitted again. Then I apply the scene's camera, render the waves, flush and release the camera, and read the pixels back with glReadPixels. Using scene.camera().apply rather than setting up matrices by hand is the point of the test: it checks that the scene's camera is the one the waves surface is drawn under. This needs the RenderPass and Waves headers, which the file does not include yet.

The surface is probably partly transparent through a Fresnel term, so an exact colour match would be fragile. Instead I compare the same frame with and without waves and count pixels in the bottom 200 rows whose blue channel rises by more than 40, and I require over 10000 of them. The bottom rows are where the tilted camera should see the sea in front. For motion I advance the waves with update(0.4f), render again, and count pixels whose red or blue byte differs, requiring more than 500. Using thresholds rather than exact counts keeps the test stable against small rasterisation differences between drivers.

A few edge cases need care. The screen bounds on Waves must match the viewport, or the surface might be laid out for a different size. Culling is turned off because the camera may see the grid's back faces. The canvas matrices are reset at the start so earlier tests cannot leak state into this one. I also need to check that a Waves object with its own render pass and wave is cleaned up correctly when it goes out of scope, and that the pointer given to addWave is owned by the Waves.